Every benchmark source carries its own copy of main, which sets up a Qt application object and then drives Google Benchmark. The copies are already drifting apart: one forces the offscreen platform and builds a QGuiApplication, the others build a QCoreApplication. Benchmarks should share one entry point so that Qt setup is consistent and new benchmarks need no boilerplate.

Right now this benchmark file ends with its own main. That main constructs a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The HTTP round-trip benchmark has the same main. The map-layer benchmark differs: it sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication. I want a single shared main, so I am deleting the per-file main from each of the three, along with the Qt application include that only main used. This file keeps QTemporaryDir, and its BENCHMARK registration with UseManualTime, three Iterations and millisecond units does not change.

The shared main has to meet the strictest need, which is the GUI case. So it should set the offscreen platform and create a QGuiApplication, since that also works for code that only needs a core application. The build has to link that entry point into every benchmark target and stop relying on per-file mains, and I still need to check the CMake setup for this.

For testing, each benchmark should still link without duplicate or missing main symbols. The map-layer benchmark should still run headless.